In a large district, an edit that touches more than a few rows of the sidebar makes it throw its rows away and lay them out anew. When that happens, any group the user has closed by clicking its arrow opens again, and the view loses the other rows it holds. For the flat list, editing a few people also rebuilds every row when only their rows need to move. Edits should keep closed groups closed and stay cheap on large districts. Otherwise the sidebar should look the same as one built fresh.

Today `setPositions` stores the new positions and calls `rebuild`, which builds a whole tree with `buildSidebarTree`. It then asks the model's `updateTexts` to take it in place. That only succeeds when every node keeps its kind, parent, row and children, and at most 64 rows changed text. Past that limit it returns false and the sidebar resets the model. A reset is what reopens the closed groups. Yet in that case every row still keeps its index, so a reset isn't needed. I'll make the model, renamed `takeRows` since it no longer only updates texts, swap the tree in between `layoutAboutToBeChanged` and `layoutChanged` when more than 64 rows differ. Held indexes and expansion then stay valid. It can also stop counting changed rows once it's past the limit.

For the ungrouped list, I'll pass the previous positions to `rebuild` by exchanging them out of `m_positions`. A helper, `flatSidebarTreeAfterEdit`, can then move only the edited people's rows in the current tree. When it gives nothing back, we fall back to the full build. Grouped modes keep the full build, and changing the grouping calls `rebuild` without the old positions. I still need to check that the helper's output matches `buildSidebarTree` in node order, which is the main risk.

The test should cover both paths. I'll raise the seeds to 9. Seeds 6 to 9 use 200 positions and alternate between the first two modes, and I need to confirm which modes those are. In a grouped mode on a large district, one group is closed through the tree view in both the kept and the fresh sidebar. After every edit the shown rows must match, including collapsed state, and the selection must still point at the selected position.